Each front end (the Windows dialog, the terminal window, the console program) keeps its own copy of the close bookkeeping: ending, closing after the running stage, asking to quit now, and hang-up. These copies drift apart. The same request or answer should lead to the same outcome in every front end, and a late answer to the quit-now question should be ignored once the window has ended.

Today the terminal's EndControl keeps its own ended_, closing_, asking_, quitNow_ and hungUp_ flags. OnRequest sets them from the CloseAction and clears asking_ on SIGHUP. OnAnswer ends the run with quitNow_ on Yes, and only drops the question on No or Cancel. The dialog keeps a separate asking_ and checks closeDue itself. The console keeps its own closing_. That is three versions of one state machine. I am moving the machine into a shared ui::shell class with OnRequest(action, hangUp), OnAnswer(bool), OnCloseDue and getters. Each front end keeps only its own display work.

In this file, OnRequest still records endSignal_ and passes SIGHUP as the hang-up flag. A hang-up should still clear any question and stop AskQuitNow from asking. OnAnswer still returns false when nothing was asked and for any command other than Yes, No or Cancel. The Windows dialog and the console need the same rewiring, and their close-due ticks now call OnCloseDue. Tests should cover several things. A second request while closing turns into a question. A hang-up suppresses the question. Yes sets quitNow and ended, and No leaves the run closing. An answer that comes after OnCloseDue returns false.